When a device registration finishes, its HTTP session is released on that session's own worker thread. That thread then cannot be joined and keeps running, for example while the process exits. Finished sessions should be released from another thread so their threads are always joined.

At the moment, `registerDevice` stores the new `HttpSession` in `regSession_`, and the completion captures its own session so it stays alive even if a later registration replaces `regSession_`. When the completion runs, it resets `regSession_` and then drops its capture. The completion probably runs on the session's worker thread, so the last reference dies there, and the session's destructor ends up on the very thread it would need to join. It probably has to detach instead, which leaves threads running. I don't want to drop the capture, because it is what keeps an overlapping exchange alive.

So the completion, under `regMutex_`, will push its session onto a new `finishedSessions_` vector, which the header declares. The next `registerDevice` swaps that vector out under the lock and clears it outside the lock, on the caller's thread. The manager's destructor also releases whatever is left in the vector, which probably means the manager's final owner, not a worker. Clearing outside the lock keeps a join from blocking other users of the mutex. One edge case remains: if the manager is already gone (`self` is null), the session is still released on its worker. I should check how `HttpSession` behaves when destroyed on its own thread, and check which thread destroys the manager. A test should run two registrations in a row and confirm that the first session's thread is joined, not left running.